The open project's state is scattered across loose globals in the shell globals header: the block pointer, its folder, the variable tables and the run state. Tests and runtime code write to each one separately, and the run state is a bare integer. The project should be reached as one coherent object so its lifetime and meaning are clear. The file-functions test fixture needs updating to match.

Today this fixture includes the shell globals header. In SetUp it saves and overrides dossier_projet and points projet at a zeroed buffer of taille_bloc_projet bytes before calling tables_vers_projet. In TearDown it clears every entry of tables_variables, nulls projet and restores the old folder. These globals are going away in favour of a single accessor for the open project, which holds the block, folder, variable tables and a typed run state. So the fixture must stop naming them and go through projet() instead. The include switches to the project header, and each field maps one to one: the folder to projet().dossier, the block to projet().bloc, the tables to projet().tables_variables.

I keep the save-and-restore of the folder, because other fixtures (the boxes one, for instance) also set it. This fixture never touches the run state, so it needs nothing for it. The behaviour the tests check must not change. A test should still show that file functions resolve paths under the temporary folder, and that after TearDown the folder is restored and the block and tables are null.